The main window's analysis and helper windows are too tightly tied to it. Windows find the program state by checking whether their owner is the main window, and they fall back to a silent, number-only mode when it is not. A window built on a data set stays open after a different file is loaded, and it never learns that the data were edited. I want every window to get what it needs without knowing about the main window, and I want windows to be told when the data set is replaced or edited, so they close or update.

Every slot in this file repeats the same shape: a lambda that calls GuardCommand with state_.Services() and an inner lambda that does the real work. It appears on the tab change, on the edit popup items, on the input box's return key, on the grid mouse move and mouse up, on every action with a handler in BuildActions, on btnRealCalc, and on the recent-file items. The settings dialog and the launcher code copy the same pattern. Separately, windows such as the Henkan transform get the evaluator by casting their owner to TfrmREG. If the cast fails they use a silent fallback that only reads plain decimals. The main window has no way to tell open windows that the data set was swapped or changed.

To decouple the windows, I build them from a context object instead of a bare owner widget. The context carries the state, the owner and a data-set event source. The main window owns that event source and raises it from its two natural choke points. RefreshAfterLoad announces the newly loaded model, and it does so before it repopulates cbSelect and the rest. That way windows tied to the old data set close before anything reads the new one. RefreshActivePage announces an edit once the page switch has run. Putting the signals in these two functions avoids sprinkling them through every command that loads or edits data. The cost is that a plain tab change also reports an edit. Listeners should treat that as a cheap refresh, and I still need to check that none of them does heavy work on it.

While touching every connect, I replace the hand-written wrapper with one shared helper that takes the state and a callable and returns a slot running it under the command guard. That is nicer than keeping a local `guarded` lambda in each builder, because the settings dialog and the launcher code need the same thing. The wrapper has to forward signal arguments unchanged. The grid mouse-move slot takes buttons, modifiers and coordinates, and the generic member-pointer lambda in BuildGrids is variadic. Qt must still be able to match both against their signals. The captured member pointers, like `h = handler` in the popup loop and `handler` in BuildActions, must be captured by value, as they are now.

The local KeysOf helper that maps Shift, Control and Alt onto MarkKeys moves into a shared header, so other grids can use it. I remove the anonymous-namespace copy here and include the shared one. I need to confirm that it keeps the same field order and that the mark handlers in this file still resolve to it.

Other pieces move with this. PropertyViewExecute and ConvertedToComment leave the property dialog's file, and TfrmProperty stops being a friend of TfrmREG and talks through explicit links instead. OpenAnalysisWindow passes ViewContext() and shows the window through the shared show path rather than ShowModal directly. Header includes are adjusted for the new components. The Henkan registration no longer needs the cast or the silent fallback.

Tests should pin down a few things. A throw inside any guarded slot still reaches the error display and does not escape into Qt. A load announces the new model, and windows from the old set close before the list refresh. An edited page produces an edit notification. Shift, Control and Alt still map to the same mark keys. Opening the transform window works with any owner, not only the main window.